Area resizing of bitmaps is slower than it should be, especially for large images where each output row is built from many source rows. The resize sits on a hot path, since images are reduced before they are published, so the time adds up. I want the area resize for 8-bit and 24-bit bitmaps to run noticeably faster. It must produce the same pixels as it does now, including edge columns and rows, upscaling and heavy downscaling, and it must keep the existing handling of empty sources and non-positive target sizes.

Today `AreaResize` builds a vector of `Span` for columns and one for rows. Each span owns its own `std::vector<float>` of weights, so every output position means a separate heap allocation. Reducing across a source row then walks those per-span vectors in a range loop whose length is only known at run time. Inside that sits a channel loop over `channels`, which is also a run-time value of 1 or 3, with a fixed `acc[3]` array. The compiler can do little with this. It cannot unroll the weight loop or the channel loop, and the scattered weight storage costs cache locality on every pixel.

I'll replace the array of spans with a single `Spans` structure: parallel `first`, `count` and `offset` arrays and one flat `weights` array, which `MakeSpans` fills in the same order as today. The weight arithmetic itself doesn't change, so the per-position fractions stay identical. The whole resize body moves into a `Resize<C>` template, so the channel count is a compile-time constant. `AreaResize` keeps creating the output bitmap, copying the palette and returning early on empty input or non-positive sizes, and then dispatches to `Resize<3>` for 24-bit or `Resize<1>` otherwise.

For the across pass I also want the tap count fixed at compile time. Column spans of a given resize mostly have the same length or differ by one. So when the longest span is between 2 and 4 and no wider than the source, I pad every column span to that length with zero weights. Where a span would run past the right edge, its start moves back, clamped at zero, and the real weights shift within the padded slot to match. `AcrossAny` switches to `Across<C, T>` for T of 2, 3 or 4, and falls back to `T = 0`, which reads `count` per span. Another option is to unroll by hand or to pad rows as well. The row direction already works on whole float rows in a simple vectorisable loop, though, so padding there gains little. Templates keep a single code path for every case.

The edge cases need care. Padding only adds zero-weight terms, so the sums should stay the same. At the right edge the moved-back start has to keep every read inside the row, and the `most <= src.width` condition keeps `from - taps` from going negative in a way that matters. A source one pixel wide yields spans of count 1, so it goes through the generic path. Heavy downscaling gives spans longer than 4 and also takes the generic path. The two-row cache keeps the same eviction rule. It now holds one flat float buffer instead of two vectors, and `across` returns a pointer into it.

Nothing outside this function should need to change. The public signature of `AreaResize` stays the same, and the old `Spans` function was already inside the anonymous namespace, where `Spans` now names a type, so no caller could have relied on it.

A test should compare this path against a straightforward reference area resize, or against saved output, for both 8-bit and 24-bit sources with a palette carried over. It should cover upscaling, mild downscaling that hits each of the 2, 3 and 4 tap specialisations, heavy downscaling that falls back to the generic path, one-pixel-wide and one-pixel-tall sources, and target widths where the last span touches the right edge. Every pixel should match exactly.